The alignment step test checks more table sizes than it needs. 100 rows repeats what 250 rows already shows, and 1800 rows repeats 800 rows. I want one case per rule the step follows, so the table stays short and each row earns its place, with the comment matching what is checked.

The test walks a table of rows, Shift and Ctrl against the step that AlignmentStep returns. Going by its comment, 100 and 250 rows both round to 0 and fall back to 0.1: Round(0.2) is 0, and Round(0.5) is 0 because the rounding is half to even. 800 and 1800 both round up, giving 2.0 and 4.0. So each pair checks the same rule twice. Shift gives 1 and Ctrl gives 0.1, one case each. I keep 250 because it is the sharper case: it pins half-to-even exactly at 0.5, where 100 says nothing about ties. I keep 800 as the plain rounding case and drop 100 and 1800. The comment then covers only 250, 800, Shift and Ctrl.

The Shift and Ctrl cases stay at 800 rows, so they still show that the modifiers override the size. The offset part of the test, which the name says shows negated, stays as it is. Nothing else depends on these rows. This trimming matches the way the CLI manual tests nearby are being folded into one table. What the remaining rows must keep pinned is the tie at 0.5, the rounding up at 1.6 and both modifier overrides.